When a link step fails because the serial port is missing or the receiver goes quiet, the user only gets a line of text. Failures should also say why and carry facts, such as the ports present now or how far the transfer got, so useful advice can be given.

Right now the scripted test port's `Open` returns `std::expected<void, std::string>`. The serial port interface now reports open failures as a structured reason instead, so `ScriptedPort::Open` has to return `std::expected<void, OpenFailure>`. Its `open_failure` field is still tested with `empty()` and passed straight to `std::unexpected`. That probably works only if the failure type can be built from a plain string, the way the simulated port's "is already open" message is. I still need to confirm that.

The harder part is the existing assertions. Link failures now also carry a `cause` and `facts`, such as the ports listed at the moment of failure, or the acknowledged and total command counts once a walk stops part way. Equality checks against a bare code and detail would break. I could rewrite every expected value to include those facts, but that ties unrelated tests to port listings. Instead I'll add a `Plain` helper that keeps only the code and detail of a failure and leaves success untouched. Old comparisons can use it, and dedicated tests can then check that a missing port or silent receiver lists the current ports. They should also check that silence after the handshake is turned into `kStoppedAnswering` with the right counts. Whether `ScriptedPort` needs a `PortsNow` override still needs a look.